When a paste on the paste page carries neither files nor plain text, the report says only "empty". That hides what the clipboard actually offered. It should list the data types the paste named, so tests and debugging can see why nothing usable arrived.

Today the paste page builds its report in a fixed order. It sends "TYPE:SIZE" entries joined by "," if any files were found. Otherwise it sends "text:TEXT" if there was plain text. Failing both, it sends the bare word "empty". The comment on report_kinds::kPasted documents these forms. When a browser hands over something unexpected, such as an image in a format we don't pick up, "empty" says nothing about what was there. I want the empty case to carry the clipboardData types joined by "+", giving "empty:TYPES". I chose "+" because "," already separates file entries and ":" separates kind from payload.

Edge case: if clipboardData is missing, the types part is blank and the report reads "empty:". Any test that matches "empty" exactly probably needs a look and should become a prefix match. The comment here only has to describe the new form.